Several tests each carry their own hand-written polling loop, waiting for a condition to come true with their own attempt counts and sleep intervals (100×20ms, 400×25ms, usleep). This is duplicated, inconsistent and easy to get subtly wrong. The tests should wait for asynchronous conditions in one uniform, bounded way. That keeps the timeouts consistent and the test bodies readable.

Today the StubResolver constructor spins up to 100 times with a 20ms sleep until `listening_` is set. `resolverFileBecomes` loops 400 times at 25ms comparing `resolverFile()` against the content. The upstream-route test keeps a `routed` flag and its own 400×25ms loop over `clientRoutes()`. The sandbox routes test has the same shape again with `::usleep(25'000)` and then re-checks the table after the loop. Every copy repeats the same idea with its own bounds. The StubResolver one silently proceeds even if the wait times out. I want all of them to go through a shared `corvantis::testing::eventually` predicate helper, which is probably already available or is being introduced alongside. It returns whether the condition became true within its bound.

I use the helper's return value directly. `resolverFileBecomes` returns it, the route check wraps it in ASSERT_TRUE and keeps the `diagnosis()` message, and `tableLacks` returns it. In the constructor I call it for its waiting effect only, as before. The predicates must re-read state each time, so I capture by reference and call `listening_.load()` explicitly. The helper's bound and interval replace the per-site ones, so effective timeouts may change. I still need to check that its limit is generous enough for the slowest of these waits, which were about 10 seconds. Those call sites should still pass. A test of the helper itself should pin down that it returns true as soon as the predicate holds and false after its bound when it never does.